The quick-customization drop-down and the bar item context popup each carry their own private copy of the same small routine. It creates a transient bar item, attaches it to the bar manager, hands ownership to a per-menu list and returns the item. The two copies differ only in the holder type they accept, so a fix to one can miss the other. I want one shared way to create these owned, menu-lifetime items that both menus use. Neither menu should behave differently: the same items, the same manager, the same ownership and lifetime.

Today two files each define a file-local template `Make<T>`. One takes a `QuickItems&` and feeds the "Add or Remove Buttons" sub-item, the per-link `TdxBarQuickCustItem` check lines and the reset button. The other takes a `PopupItems&` and feeds the design popup's buttons, the "Add item" sub-item with its class entries, and the caption edit. Both bodies are identical. Each builds the item with `std::make_unique<T>(nullptr)`, calls `SetBarManager(Manager)`, keeps the raw pointer, pushes the `unique_ptr` into `.items` and returns the raw pointer. The only reason there are two copies is that each is written against the enclosing holder struct rather than the list inside it.

I'll move this into a shared header, `bars/windows/owned_items.h`, as `AddOwnedItem<T>(items, manager)`. It takes the item container directly, so callers pass `Quick.items` or `popup_.items`. That removes the dependency on either holder type. I chose that over a template on the holder type, which would still assume a member named `items`, and over a common base struct, which would touch both holder definitions for no gain. The helper has to keep the exact order: set the manager before the item is linked anywhere, and return the pointer taken before the move. The callers rely on those pointers staying valid for as long as the holder lives. Lambdas capture `addRemove` and `&quick` and use them later, so the ownership must stay in the same container.

Another file has an unrelated free function, also named `Make`, that builds an `HCURSOR` from a `Surface`. With a shared helper now in the bars headers, a bare `Make` is ambiguous to readers and could probably collide if translation units are ever combined. I'll rename it `MakeCursor` and update its four `SetCursors` calls in `LoadBarCursors`. I still need to search for any other local `Make` helpers that should either adopt the new header or be renamed.

A test should pin down that an item created through the helper reports the given `BarManager()`. It should also check that the container's size grows by one, that its last element is the returned pointer, and that destroying the container frees the item. At menu level, opening the quick-customization drop-down should still produce one check line per link whose item belongs to the manager. The reset entry should still appear only when the manager can customize and the bar allows customizing and can reset.